The sound engine tests write their audio capture to a path built from a temporary directory's name after that directory has already been deleted, and then clean up by hand. One test also copies the capture boilerplate because the shared helper cannot pass a timeline. Captures should go inside a live temporary directory that cleans up after itself, and every test should use the one shared helper.

Today runWithCapture builds a throwaway test::TempDir, takes its path() only as a name, appends ".wav", runs the game with "--audio-out" pointing there, reads the capture back and calls std::remove. The comment admits the folder is gone again, so the file lands next to where the directory used to be. If the test fails before the remove, the file is left behind, and a later run could collide with it. VolumeFactorsMultiplyAndTheAvoidStateMutes repeats the same pattern inline only because it needs to feed key events at frames 40 and 50, which the helper does not accept.

I'll keep a TempDir alive for the whole run and use dir.file("out.wav") for both the "--audio-out" argument and readCapture. Cleanup then follows the directory's lifetime, which also covers early returns. I'll add an optional timeline parameter that defaults to empty and is passed straight to runGame, so existing callers don't change and the volume test can call runWithCapture with its key script. The std::remove calls go away. That test's assertions stay as they are: exit code 0, and left-channel length equal to sampleAt(frameTime(69)). I still need to check that TempDir really removes its contents on destruction, and whether <algorithm> is needed by other code in the file.